Every accepted incoming transfer keeps its temporary file open from its first chunk until the session ends. When many sessions are accepted at once, or senders stall, the receiver holds one descriptor per session with no upper bound. It can run out of descriptors, and then new chunks fail to open their files. The receiver should keep only a bounded number of temporary files open, close files whose chunks have stopped arriving, and reopen them transparently when the next chunk comes. Resume, hashing and finalizing must keep working, and a cancelled or removed session's file must never be reopened.

Today `open_locked_file` opens the temporary file under its mutex, presizes it each time it opens it, and stores the handle on the `LockedFile`. It returns early once the handle is valid. Nothing ever closes the handle except dropping the session, so the descriptor count grows with the number of accepted sessions. Finalizing calls the same function because an empty file may never have been opened. That path therefore already tolerates a file that is not open at seal time, and I can build on it.

I want a process-wide tracker, `OpenFiles`, that lists files most recently used first, as weak pointers so it never keeps a session alive. Opening happens under the file's mutex, but bookkeeping in `used` happens after that mutex is released. That ordering matters. `used` takes the list's own mutex, trims to capacity, and then closes the evicted files by taking each file's mutex. If it held a file lock while waiting for another, two writers could deadlock. For the same reason, `close_unused` uses `try_to_lock` and skips files being written. It is also used for idle closing and for the retry after EMFILE/ENFILE, where the caller already holds one file's lock. The obvious alternative is closing after every chunk, but that would cost an open per chunk for an actively streaming transfer. A small LRU keeps hot files open and bounds the rest.

Closing has to keep what a resume needs. The path stays, the digest is told `idle()` so its running state survives without the handle, and a new `presized` flag stops a reopen from presizing again. Presizing again would be wasted work on a file that already has its blocks, and possibly harmful. `last_used` is stamped on open and write so an idle sweep can close files whose chunks have stopped. Removed or cancelled sessions get `retired` set under the mutex and the file closed. Finalize must check that flag and bail rather than reopening, because `open_or_create` would recreate a deleted temp file. So `remove_transfer` and the cancel path both retire the file before deleting it.

Edge cases: an evicted file whose weak pointer has expired is just dropped from the list. A file can be briefly open but not yet listed, between its open and the writer's `used` call. Idle closing never unlists, so the list may name closed files, and `close_file` must be a no-op on an invalid handle. The descriptor-shortage retry happens once, skips the file being opened, and closes every other unlocked listed file. Other places also need updating. The chunk writer has to call `open` and then `used`. Finalize switches to `core->open_files` and handles `retired`. The incoming sweep coroutine periodically calls `close_idle` on the blocking pool. I also need to check everything that still calls the old `open_locked_file`.

Tests should cover these behaviours. With capacity N, writing to N+1 files closes the least recently used one, and its next chunk reopens it without presizing again and with the digest intact, so the final hash still matches. `close_idle` closes only files last used at or before the cutoff and leaves a locked file alone. A simulated EMFILE triggers one close of the other files and one retry. A retired file makes finalize return without recreating the temp file.